Importing phone numbers goes wrong for two kinds of files that users actually produce. A file saved with old-Mac line ends has only a lone CR between lines, and today that CR is dropped, so "110\r120" becomes one item, "110120". A file saved as UTF-16 (common from Windows Notepad, with a byte-order mark) is read as raw bytes, so its numbers come out mangled. Both should import correctly. A lone CR should end a line just as LF or CR LF does, and a UTF-16 file in either byte order should give the same items as its UTF-8 equivalent.

Right now `joinLines` skips a UTF-8 byte-order mark and then splits the bytes on LF only. For each line it makes a copy with `mid`, strips every CR from it, handles Ctrl-Z, and appends the copy. Because of that stripping, a CR that is not followed by LF simply vanishes and the text on both sides of it runs together. The existing test "lone CR is dropped" pins that behaviour: "111\r222;333\r" yields "111222". UTF-16 input is never detected, so its zero bytes land in `text`. `parsePhoneNumberFile` then cuts at the first NUL, which in a UTF-16 LE file sits right after the first character.

For UTF-16, the simplest fix is to decode the file up front and pass it on as UTF-8. ASCII separators, digits, quotes, CR, LF, Ctrl-Z and NUL are all single bytes in UTF-8, so the rest of the parser keeps working byte by byte with no changes. A BOM of FF FE means little-endian and FE FF means big-endian. After skipping the two mark bytes I decode with a stateless `QStringDecoder`. The UTF-8 BOM check moves into the same helper, so `joinLines` no longer looks at it. A NUL inside UTF-16 decodes to U+0000, which becomes a single zero byte, so the existing NUL truncation still ends the text at the right place. A non-ASCII character such as a Chinese one comes through as UTF-8 bytes and becomes its own item. Judging by the updated test, the later stage that turns items into number strings drops it, but I should check that behaviour rather than assume it.

For line ends, stripping every CR and then special-casing it would be awkward. Instead I find the end of the line at the first LF or CR. After a CR, I step over an immediately following LF so that CR LF counts as one line end. That makes "\r\r\n" two line ends and "\n\r" two as well. The extra empty lines only add blanks, which separate items anyway. A Ctrl-Z right after a lone CR now sits at the start of a line and ends the file, as the header comment describes. While I am rewriting the loop I also stop copying each line: I reserve the output up front, search for Ctrl-Z through a `QByteArrayView` slice, and append straight from the source buffer. Import files can be large, so avoiding a copy per line is worth it. `holdsText` becomes a check on whether the kept part of the line is non-empty.

The header comment describing the file format has to change: it should say UTF-16 with a BOM is accepted and that a lone CR ends a line. The old test for the dropped CR should be replaced rather than kept.

Tests should cover: one number per line with CR endings; a lone CR between items; mixed line ends; Ctrl-Z after a CR; UTF-16 LE and BE using CR LF and a lone CR; a Chinese character next to a number; a NUL in UTF-16; and `holdsText` for a UTF-16 file that has only line ends versus one that holds a digit.